When an edited XML document with mixed content is written back, whitespace gaps get placed next to character data. Because that whitespace merges into the surrounding text, the rewritten document does not read back as the edited tree. Gaps next to text should be suppressed so the round trip holds.

Right now `Splicer::gap` always emits a gap before a child. It copies the original sibling's gap when it can and falls back to the parent's child indent otherwise. `closing_gap` likewise writes whitespace before the closing tag. In XML, any whitespace adjacent to a text run becomes part of that run. So a text child, a child right after text, or a closing tag after text all pick up stray characters. The reader then sees different text, or merges runs differently.

I'll add an `after_text` flag on `Frame` and a `text` argument to `gap`, defaulting to false so JSON callers stay unchanged. If the child is text or follows text, the gap is skipped. The flag records whether the last thing written was text. It also needs seeding when an element opens with its own `node.text`, and the XML visitor must pass `child.kind == "#text"`. `closing_gap` returns early when the flag is set. CDATA doesn't absorb whitespace, so it is probably not treated as text here. `wrote_child` must still update even when the gap is skipped. For tests, a randomized edit-and-rewrite should read back equal to the edited tree, with adjacent text runs merged as reading does.